Destroying an instance while its editor window is open and a gesture is held still asks the host to flush parameters, even though the host is in the middle of destroying the plugin. Teardown should end the gesture without calling back into a host that is tearing us down.

Right now the destructor closes the editor window, then unregisters the timer and the fd if they are still registered, and finally deletes the effect. Closing the window can end a held gesture. That path leads to RequestFlush, which calls hostParams->request_flush on a host that is destroying us. The window's own close already unregisters its timer and descriptor, so the later unregister calls in the destructor are redundant. I'll drop them and note in the header that the close handles both.

I don't want to stop the gesture from ending, because the effect should still be left whole and consistent. I only want to suppress the flush request. So I'll add an atomic `destroying` flag, set it first in the destructor, and have RequestFlush return early while it is set. The gesture end is still queued. It just isn't flushed. A test should destroy an instance with the window open and a gesture held, then check that request_flush is never called and that the timer and fd end up unregistered.